When the FX page changes while one of its knobs is still being dragged, the host's record of automation gestures breaks. The old parameter's gesture is probably left open, and the new parameter gets value changes with no gesture begun. Switching pages mid-drag should close the old parameter's gesture and open one for the new parameter, so host automation recording stays balanced.

Today every voice knob and FX knob is bound with juce::AudioProcessorValueTreeState::SliderAttachment. On a page switch, bindFxPage resets the attachments and creates new ones for the same FilmstripKnob widgets. The stock attachment probably starts and ends gestures only from the slider's drag start and drag end callbacks. If it is torn down in the middle of a drag, nobody ends the old parameter's gesture. The new attachment never saw a drag start, so the rest of the drag writes to the new parameter without a begin. I'll replace it with a gravlok::KnobAttachment of our own, built from the same arguments (apvts, parameter id, knob). When it is destroyed while its knob is dragging, it ends the gesture. When it is created on a knob that is already dragging, it begins one. I considered forcing an end of the drag on the knob before rebinding, but that would cut off the user's drag, so I rejected it.

The voice knobs switch to the same type for consistency, even though they never rebind. Both arrays change their element type. The toggles keep ButtonAttachment. bindFxPage gets a comment on the mid-drag handoff. Each attachment is declared after its widget, so it is destroyed first and can still ask the knob whether a drag is in progress. For the test, the shared fixtures need a pointerEvent helper that can build drag events. The test drags an FX knob, switches pages, and then checks that HostRecorder sees the old parameter's gesture end and then the new one's begin, with no gesture left open after mouse-up.